On the calibration window, the user has to place all six points by hand, or load a saved calibration file. There is no way to have the application locate the signer on the reference image and suggest a calibration. Add a way to request such a suggestion from that window. Because the search takes time, the window should say it is searching and prevent the request from being sent twice.

Right now CalibrationWindow has three buttons, "Recommencer", "Charger un paramétrage…" and "Valider", each tied to a signal that Interface handles, plus a status line that the view's stateChanged updates. I am adding a fourth button, "Proposer un paramétrage", with objectName "proposeButton" so tests can click it. It sits after the load button and before the stretch. Its clicked signal goes out through a new proposeClicked signal, so the window stays a dumb view and Interface does the work. Interface runs the search in the background and hands the result to the view the same way a loaded file is handled, through setCalibrationFile.

The window needs one more thing from Interface: a setProposing(bool) entry point. When busy, it disables the button and writes "Recherche du signeur sur l'image de référence…" on the status line. When not busy, it only re-enables the button and leaves the text alone, because Interface writes the outcome afterwards and must not be overwritten. To toggle the button later I keep it in a member, propose_, which needs a forward declaration of QPushButton in the header. Tests should check that the button is enabled again once the proposal finishes. They should also check that the view reaches state 6 with the proposal's own numbers, both for a video file and for a recorded camera clip.